Applying a network setting merges the display's current network configuration with the new entry: other interfaces are switched off and the entry of the same type is replaced. That merging is tied to the live device request, so it cannot be tested from a captured reply. An unreadable current reply is also not recorded the way other unreadable replies are. The merging should work from reply text alone, with the same behaviour.

Right now CTerminalInterface::ApplyNetworkEntry fetches /api/network.json, parses it with the member parse, and builds the document inline. When there are too many entries it gives up without posting. Otherwise it copies every object entry whose type differs from the new one, adds an empty "ips" object if none is present, sets "enabled" to 0, and then appends the new entry. None of this depends on the connection except the fetch. So I want to move it next to ReadNetworkInterfaces as a free function that takes the reply text, the entry and an output document, and returns false only for the too-many-entries case. Reporting the parse result through an optional readable flag follows the pattern of the other readers. It lets ApplyNetworkEntry pass the reply to countUnreadable, which presumably tracks replies that are not JSON. The kMostNetworkEntries limit moves with the logic, and the header needs json/value.h for the Json::Value parameters.

For the entry walk I plan to use IsWalkable, which probably matches the old array-or-object test. I still need to confirm that. An empty or non-JSON reply should give a document holding just the new entry, with readable set to false. Tests should pin down the following: entries of the same type are dropped, entries that are not objects are skipped, a missing "ips" is filled in but an existing one is kept, "enabled" becomes 0, the new entry comes last, and a reply over the limit returns false.